The GBK codec and the INI reader live under the `platform` name, next to the OS-facing code. They are pure text-format helpers with no platform dependency, so the grouping misleads readers and anyone looking for where file formats are handled. They should be grouped as formats, under `formats/gbk.h` and `formats/ini.h`, with the `formats::gbk` and `formats::ini` namespaces. The program-start tests and every other test that encodes or reads settings bytes should use that name. Behaviour must not change.

This test file includes `platform/gbk.h` and `platform/ini.h`. It calls `platform::gbk::encode` to build the GBK settings bytes that `ProgramRun` starts with. It calls `platform::ini::readValue` to check that the feedback answer was written to the settings file. These helpers only turn text into bytes and parse INI sections. Filing them under platform mixes pure format code with code that touches the OS, and that is the reason for regrouping them as formats.

I am moving the headers and renaming the namespaces outright, with no forwarding header or namespace alias left under the old name. An alias would let callers drift and keep the misleading name alive. Because nothing forwards, every includer has to move together or the build breaks. That covers this file, the files end-to-end test, the Chinese conversion test, the opening-rules test, the settings store test, the documents test and the search address test. Any production sources that include these headers probably need the same edit, which I still need to check across the project. The build files also need a look, in case they list the headers by directory.

This is only a rename, so the code it touches should behave the same. The tests themselves are the check: they still encode the same strings, such as `[Tavelun]\r\n文件路径=/tmp/笔记.txt\r\n` and the minimised and always-on-top section, and compare the same bytes. A clean build plus the existing test suite passing unchanged shows nothing moved but names. Where a call gets shorter under the new name, I will let clang-format reflow the line.